The artwork generator takes only an output folder, and every run redraws and writes the whole catalogue. When I am tuning a single drawing, such as nudging a dial's ticks or a plate's lettering, I have to regenerate everything just to look at one PNG. I want to pass one or more image file names after the folder so that only those images are drawn. A misspelled name should fail clearly instead of silently doing nothing. With no names given, the tool should behave exactly as it does today.

Right now main rejects anything other than exactly two arguments. It binds a reference to artgen::catalogue() and hands that range to a pool of up to 8 worker threads. The workers pull indices from an atomic counter, call drawAndWrite on each spec, and store any error text in a vector sized to the catalogue. Afterwards each non-empty error is reported using the spec's fileName. Nothing in this flow has a way to draw a subset.

The plan is to accept two or more arguments and treat everything after the folder as an image file name. Each name is resolved through artgen::findImage, which returns a pointer, or nullptr for an unknown name. An unknown name makes the tool print "no image named …" and exit with 2, the same code it uses for bad usage, so a typo is never mistaken for success. The specs are collected into a vector of const ImageSpec pointers. If no names were given, that vector is filled with a pointer to every catalogue entry. The worker loop and the error report keep working by index and simply dereference the pointers. I prefer this over threading a filter into the loop, because the worker, the errors vector and the atomic counter all stay sized to "the images to draw" and need no further change. The usage message should mention the optional names.

The names are resolved before the output folder is touched, so a bad name fails early. If the same name is given twice, the image is simply drawn twice, which is harmless. I still need to confirm that findImage matches on the exact fileName string. A test should pin down three things: an unknown name exits with 2, a single name writes only that file, and no names still writes the full catalogue.